The developer screen's queries against _windowtabledetails read rows in an order that is left to the database engine. Which order the row grid, the "plus difference" view and the combo box list get depends on the engine. In places that sort only by gridorder, rows with equal gridorder can still come back in any order. I want these lists to come back in the same order on every engine and on every run, so the developer tools behave predictably.

Right now PopulateWindowTable sets the statement on m_rows with only a windowtableid filter and no ORDER BY. ComboBoxes builds its query the same way, closing the subquery with a bare ')'. ReadWindowTable sorts by gridorder descending, and ReadPlusDifference sorts by gridorder ascending. Neither has a tie-breaker. So any engine can hand back rows in whatever physical or plan order it likes. The list of names that ReadPlusDifference builds by walking the rows, and the combo box names, can then differ between engines. The same kind of change to other screens' list and grid statements goes in alongside this. There, a default key is appended when the condition has no ORDER BY of its own, so the developer screen should follow the same rule.

I'll use windowtabledetailsid as the key. It is probably the row's own id, which makes it unique and a total order. Where gridorder already sorts, I keep it as the primary key and add the id only as a tie-breaker, so the intended layout order stays the same. In ComboBoxes the ORDER BY has to follow the closing parenthesis of the subquery, not sit inside it. Sorting inside the subquery would do nothing. I could sort in C++ after fetching instead, but that would spread ordering logic around, and doing it in SQL is simpler. A test should insert detail rows with equal gridorder in a scrambled id order. It should then check that each reader returns them in gridorder, then id, and that ComboBoxes lists them by id.